Text set in shape fonts is always written into the PDF as fresh strokes at each glyph's position, with the entity's pen. Upright text in a TrueType face, by contrast, is written once per glyph as a form and reused, so drawings that carry a lot of shape-font text produce large files. Shape-font glyphs should be reused in the same way wherever that is possible. The strokes must still look the same: the entity's colour and lineweight must be kept, and stretched or slanted text must still be drawn correctly.

At the moment `TextRenderer::drawLayout` treats any glyph whose outline is stroked as a special case. It ends any open form run, builds a `StrokeStyle` from the entity's line style and the glyph's colour, and calls `strokeGlyph` with the page transform. Only filled outlines go through `glyphForm` and get placed as forms inside a run. The tests for shape fonts depend on this: they check that the content stream contains no " Do" at all. So every shape-font character is written out again every time it appears, which defeats the reason forms exist.

A stroked glyph cannot simply be dropped into a form, because of the pen. A form is painted under the run's matrix, so the line width is measured in run units. If that matrix stretches or slants, a round pen turns into an ellipse, and a mixed-width pen is not what a plotter draws. My plan is to use forms only when the linear part of the transform is a rotation combined with a uniform scale, mirrored or not. In that case I can set the line width in run units so that it comes out as the lineweight on paper. For the test I'll compare a with d and b with minus c, plus the mirrored version, using a tolerance relative to the size of the matrix. Dashed line styles also stay in place. A form's dash pattern would restart at every glyph and be scaled by the run, so forms in a run use a solid pen. Everything else keeps going through `strokeGlyph`. A simpler option would be to give up on reuse for every shape font, but that is the file-size problem I'm trying to fix.

This affects more than one place. `glyphForm` has to emit `stroke` instead of a nonzero fill when the outline is stroked. Its bounding box also needs room for the pen, and since the pen width belongs to the placing run, I don't know it when the form is built. I'll pad the box by a generous margin, a hundred text heights. `PageCanvas` needs a run-start variant that sets the stroke colour, a solid dash and the line width before the matrix is concatenated, because the width is read in the space where the form strokes. The drawing loop also has to close a run when the glyph switches between stroked and filled, or when the pen width changes, not only when the matrix or colour changes. The header comment explaining why shape fonts are stroked in place needs rewording as well.

There are edge cases. Mirrored text must count as round, or it will fall back to in-place stroking for no reason. Glyphs with zero scale would make the tolerance zero. Plain equality should still handle that, but it needs a check. Big-font and Unicode shape fonts go through the same path.

In the tests, the assertions that there is no " Do" for shape fonts are now wrong and need to go, both in the width/slant test and in the big-font and Unicode tests. The rasters are what carry the meaning anyway. The new test should fix the pen width on paper across both paths. I'll take a width factor of 1 (forms) and 2 (in place), each with a thick and a thin lineweight. Then I'll scan the middle row, starting past the frame, to the first edge of the square and measure how wide the ink is in millimetres on the 100 mm page. That width should match the lineweight within a quarter of a millimetre.

One more test needs tightening. The damaged-font test currently checks only for " Do" and for ink where the text is, and the shape-font square will now produce " Do" too. So that test should also confirm there is no ink at the square's right edge, which shows the fallback TrueType face was drawn rather than the square.